Several test files each define their own identical copy of the EnglishMessages guard, which forces English messages for a test and restores the previous language afterwards. The duplicates can drift apart. I want one shared definition that all these tests use, with unchanged behaviour.

Right now this test file defines a local EnglishMessages class in its anonymous namespace. Its constructor calls SetLanguage(Language::English). It captures CurrentLanguage() in previous_ through a member initializer, and its destructor restores that value. At least three other test files carry the same class word for word, two of them with a comment explaining it. Nothing differs between the copies, so the duplication only adds upkeep.

I'll move the class into a shared test header, english_messages.h, inside a test namespace within orvane. Each file then includes that header and writes using test::EnglishMessages, so the existing uses keep compiling under the same name. I'm choosing this over a shared fixture base class because the tests use the guard as a plain RAII object, and a base class would force their structure to change. The header has to include language.h itself, because this file does not include it directly. The restore-on-destruction behaviour should stay exactly as it is. A test could check that a nested guard still restores a non-English language.